A style saved from a song always writes a CASM chunk with a single CSEG. Every section in it takes the CASM table's source key and chord, C maj7. That is wrong for any section played over some other chord. When the player transposes that section's bass or chords, they are moved from C maj7 and land on the wrong notes. Each section should record the chord it was actually played over. Sections that share a chord should share a CSEG, and the rest should keep the table's. Drum parts must never be transposed, and both our own reader and the player must read each section from the CSEG that names it.

Today AppendNewCasm writes one CSEG whose Sdec holds the whole section list. Under it goes one Ctab per channel that plays notes and feeds an accompaniment part, and every Ctab takes its source root and chord straight from the CASM table row. For our table that means C maj7, written as root 0 and chord 2. Any section recorded over, say, G min7 is therefore described as C maj7, and the player transposes from the wrong root. The app side now works out a chord per section, and the CASM writer has to be able to put it into the file. That needs a way to say "this section owns this chord" when appending.

I am giving AppendNewCasm an optional span of SectionSourceChord entries, each holding a section name, a root pitch class and a chord type. The span defaults to empty so existing callers keep writing one CSEG. I group the sections by chord rather than writing one CSEG per section. The format allows a CSEG to name several sections, and grouping keeps the chunk small and equal to today's output when no section owns a chord. Two chords with the same root but a different type are different chords and need separate groups.

The ordering rules need to be fixed. The table's group comes first, and sections keep the list's order within each group. The other groups follow in the order their first section appears. If every section owns a chord, the table's group would be empty, so it is dropped rather than written with an empty Sdec. An own chord for a section that is not in the list, such as Main B when the style only has Intro A, Main A and Fill In AA, must change nothing. Only melodic parts take the group's chord. The rhythm Ctab on channel 10 keeps the table's 0, 2, because drums are never transposed, and it is repeated unchanged in every CSEG.

The header comment describing the layout also has to change. It should say there is one CSEG per group of sections that share their source chords. The app test for marking sections already checks that the chords reach the saved style. In this file I want a parameterised test over the grouping cases. Each case gives the expected CSEGs as a section list plus the bass record's root and chord, and builds the expected bytes from a bass Ctab and a rhythm Ctab per CSEG. The cases are: no own chords, a chord for an absent section, one section owning a chord, every section owning one, and the same root with another type.

Writing the right bytes is not enough if nothing reads them per section. A second test should put a small track with section markers in front of the written chunk and read it with ReadCasmListing. That test expects no problems, and expects the two CSEGs with "Intro A,Fill In AA" at 0, 2 and "Main A" at 7, 10. It should then load the same bytes through player::ReadPlayableStyle and check that PartsFor picks each section's own bass rule.

The note arithmetic pins that down. Main A's G2 (43) is written over G min7 and should sound as G1 under Gm7 and as C2 under C, an offset of −7. The Gm7 case follows from moving the root down an octave when it is above the high key D#. Intro A's G2 is written over C maj7 and should move to D under Gm7, an offset of −5. If the player still read one CSEG for all sections, these would diverge, so the test covers both readers at once.